The loan shop results misbehave when the typed figures are near the largest double, for example a loan of 1e308 with fees of -1e308 and a penalty of 1.7e308. Rows may then show "Inf", blank cells or "no rate", or figures too wide for their column that run into the next one. Each row should show finite figures in exponent form, a real rate, and every cell inside its own column. This should hold on the window and on the printed page.

With these inputs the net amount, amount minus fees, is 2e308. That is past the largest double even though the annual payment, about 8.6e306, is well inside it. The table code probably works such sums in plain double. An intermediate then overflows to infinity and the rate search fails, so the row shows "no rate" or an "Inf" cell. The computation needs a wider range on the way, as long double gives, so that only the final figures have to fit a double. The table tests check the found rates against a closed-form worth worked in long double, within 0.1% of the net amount. Separately, an exponent-form figure drawn right-aligned in a narrow column can spill left. I need to confirm that the formatted width stays inside the column on both paint and print.

The paint test should enter the extreme loan and require the results window. For all 13 rows it should check four non-empty cells, none containing "Inf" and none reading "no rate". The payment cell should read exactly "8.59694695e+306", a value I worked out independently in 50 digits. For any text whose right end lands on a column's right edge (229, 359 or 489 from the origin), its left end must lie past the previous column's edge. The same checks run on the window at x 20 and on paper at 20 - 75.